The flood pressure-drop computation in rate_billet_schultes is wrapped by hand in a style that the project's formatter does not produce, so formatting checks flag it and later edits pick up noise. It should be laid out the formatter's way, and the code's behaviour must stay exactly the same.

Today flood_pd is computed in rate_billet_schultes by calling bs_pressure_drop with p, fp.uvfl, the liquid load over flood_area, diameter_of_area(flood_area), lp and fp, then dividing by 100.0. The call is split after the third argument, with the rest aligned under the opening parenthesis. That layout probably comes from an older wrap width, not from the formatter. The formatter instead breaks after the equals sign, keeps all the arguments on one continuation line, and puts the division by 100.0 on a line of its own. I am reflowing the statement to match that rather than keeping the hand layout, so that a formatter run leaves this file untouched.

The expression, its operands and the comparison of w.pd_per_m against flood_pd all stay the same. So does the warn_once message built from pd_at_flood_text and two_decimals(flood_pd). No test needs to change for this file. The same formatting pass also realigns the trailing comments on the correlation_method function pointers. It moves set_exact_flow_parameter out of the rejection tests into the shared test fixture header, so other tests can use it.